The bank list's keyboard and wheel handling get in the way. A wheel step drags the current row along with the scroll, so Up and Down then carry on from a row the person never chose. The menu key and Shift+F10 do nothing in the bank list, so there is no keyboard way to open the slot's context menu. The current row's frame looks the same whether or not the list has focus. The list should leave the current row where the person put it, open the menu from the keyboard, and show focus clearly. The library grid should do the same.

Today each wheel step in the bank view moves the scroll bar by WheelRows, then moves the current slot one row, and then sets the bar value back. That last reset is there because moving the current index scrolls it into view. The result is that the wheel also moves the cursor. When the wheel is used to look further down, the next Up or Down starts from some row the person only scrolled past. I will make WheelStep only clamp and set the scroll bar value. The current index stays as it is, even if it leaves the visible area. I am not keeping the reset trick, because it only exists to undo a move I no longer make. For the case where the program wants to scroll a slot into sight without changing the cursor, I am adding ShowSlot. It scrolls to column 1 of the row and ignores slots that are out of range or a missing model.

For the menu key, keyPressEvent already emits slotKeyPressed before anything else. After that signal I check IsMenuKey. If it matches, I emit menuKeyPressed with the current slot, accept the event and return, so the key never reaches the normal navigation switch. The panel connects to this signal. It places the menu at the bottom-left of the slot's cell and calls the workspace handler. The library view gets the matching signal with both column and row.

The frame around the current row should be solid only while the view has focus. That means the viewport has to repaint when focus comes or goes, so I override focusInEvent and focusOutEvent to call viewport()->update(). A change of current index has to repaint both the old and new rows. I override currentChanged and hand it to the shared UpdateCurrentRows helper, so the bank and library views behave the same way.

Tests should check a few things. A wheel step changes TopSlot but not CurrentSlot. The wheel stops at the first row and at the bar's maximum. The menu key and Shift+F10 emit menuKeyPressed with the current slot and do not move it. ShowSlot scrolls without changing the current row and ignores out-of-range slots.